A partitioned phrase count always counts every phrase in the lines it reads. That leaves no way to split one large count across several processes that each read the same input. Each process should count only its own portion of the phrases, and those portions should never overlap. Merged together, the portions should give exactly the rows a plain count gives. This lets the work spread across processes without changing the result.

Right now PartitionedCount maps each word id to a partition through detail::partitionOfWord, which uses the high bits of the lower-cased word's hash. countLine then appends every record to the spill file of the partition of its first word. If I split the work by first word, every occurrence of a phrase lands with the same process, so each process's counts stay complete for its phrases, and that includes the file counts. I'll add countShare(share, shares), to be called before counting, and clamp shares to at least 1. I'll also add shareOfWord, which takes the hash modulo shares. Using the low bits keeps it independent of the high-bit partition split, so the partitions inside each process stay even.

A word that belongs to another share gets a sentinel in m_partitionOfWord. countLine then skips the record before it touches m_partitions. The sentinel works because it can never be a real partition index. A test runs each share over planted files and checks that each share's rows fall below the plain count. It then merges and sorts the rows of all shares and checks they equal plainRows, for 2, 3 and 5 shares.